The importers each build their results from shot-string, file, stated-figure and speed-unit types that belong to the importing code. The rest of the program wants to work with the same shot data without depending on importer internals. The importers should hand back the program's shared shot model, which now lives in its own namespace, instead of an importer-only copy. That way a series read from a file is the same kind of object everywhere else. This chronograph reader must switch over like the others, and what it reads and reports must not change.

This reader handles a comma-separated export. Each series begins with a "Series,N, Shots:,N" line and holds four-cell shot lines that begin with the series number and end with the unit. Item and value pairs such as AVG, S-D and ES give the device's own figures. It builds an ImportedFile from ImportedString entries. unitOf maps "ft/s" or "fps" and "m/s" onto SpeedUnit. takeStated fills an optional StatedFigures through a pointer to member that it picks from the item name. All of these types are the importer-side ones, named without qualification.

The need is not a bug in parsing. It is about where the data types live. The shot model now belongs to a shots namespace: shots::ShotFile, shots::ShotString, shots::StatedFigures and shots::SpeedUnit. Every reader has to produce those. The other readers are moving the same way: the LabRadar reader, the one with id, tags and "v (fps)" columns, and the one with the "#,SPEED (FPS)" heading. So this file has to follow, or it will no longer compile against the shared Reader interface. It would also be the one reader left on the old names.

I could keep the old names as local aliases for the new types and leave the body untouched. That would hide which model a reader really returns, and it would keep two vocabularies alive. I would rather spell out the shots:: qualification everywhere: in the return type of read, the local ShotString values, the reference to file.strings.last(), the loop that calls checkStatedFigures, and the optional unit in the shot-line check. The rename is mechanical, and the logic stays exactly as it is.

The pointer-to-member in takeStated needs care. Both its declared type and the three addresses must name shots::StatedFigures. Otherwise the conditional expression won't form a common type, and the nullptr branch for unknown items has to stay. The same goes for the fresh shots::StatedFigures{} that is assigned when a string has no stated figures yet. The rest stays as it is. The AVG, S-D and ES matching, the skipping of empty values, the "Series %1" labels, the numbering from file.strings.size() + 1, the refusal text for a file with no series, and the broken messages for bad series or shot lines all keep their wording.

Other code has to agree with this. The helpers used here are refused, broken, decodeText, linesWithinCaps and checkStatedFigures. Probably also whatever adds readings, which falls in the part of read I am not touching. Their signatures need to take or return the shots types. I still need to look at the shared reader helpers and the Readings header to confirm they have moved. Anything downstream that consumes reader output must also take the new file type.

For tests, the existing reader cases should pass unchanged. That is the point. They should pin down a multi-series file giving strings numbered 1, 2 and so on, labelled "Series N". Each string's unit should come from its shot lines. The stated mean, SD and ES should land in the right fields, and a file without series should still be refused. One case should also check that an unknown item in the figure lines is skipped, not misassigned.